When a restore gives up on a file, its temporary copy is deleted, but if that deletion fails nothing is said. The half-written or unused temporary file stays on the drive under an odd name and the user never learns it is there. Only the set-aside earlier copy is reported today when it cannot be removed. Every temporary file that cannot be removed should be named in the report, with its folder and the error, so the user can clean it up. A file already gone, or a drive that has been lost, should stay quiet.

Today CEntryReader removes temporary files with a bare unlinkat in many places and ignores the result. These are ApplyVerify for pending files that are not kept, FinishTarget for an incomplete copy, the failure paths in Place, the stopped-verify branch and the per-set sync failure in CommitPending, and the branch that refuses to replace a file from a damaged set. One spot does better: after the new file is renamed into place, Place removes the aside copy of the earlier file. If that fails, it builds FolderOf(p.path) + aside and adds a row through Later with fern::FormatFileError. So there is already a pattern for naming a leftover. It is just not applied to the temporaries.

The cause is simply that the return value is dropped. On a file system that refuses the unlink (permissions, I/O errors, a FUSE layer acting up), the temp leaf stays on the drive and the user has no row pointing at it. I want one helper, DropTemp(folderFd, leaf, path). It unlinks leaf in folderFd and, on failure, adds a row for the folder of path plus leaf with the formatted errno. I also want Place's aside removal to go through the same helper, so all leftovers are reported the same way.

The helper has to stay quiet in two cases. ENOENT means the file is already gone, which is the outcome we wanted, so it is no error. When m_bDriveLost is set, every unlink will fail, and a row per temporary would bury the one message that matters. So the check is: success, ENOENT or a lost drive means return quietly. This changes the aside case a little. Before, an ENOENT on the aside would have produced a row, and a lost drive too. Now neither does. I think that is right: a missing aside is not a leftover. ApplyVerify already checks !m_bDriveLost before unlinking, so the same check in the helper is redundant there but harmless. I keep the outer guard because its comment explains the intent.

Several callers read errno for their own message after the unlink, so I need to check the order. In Place, the renameat failure saves errno into error before dropping the temp. The name-refused branch also works from a saved error. In CommitPending's sync failure, error is taken before the loop. So the helper overwriting errno, or adding its own row, does not change the error shown for p.path. The temp's row simply comes before the file's row. In the moved != 0 branch, error also seems to be set before the loop. I should confirm that the loop does not expect errno to survive past the unlink.

The helper needs a declaration in the class next to Later, with a comment saying that a temporary that stays is named in a row. It also relies on FolderOf returning the folder with its trailing separator, which it probably does, since the aside code already joins it with a leaf the same way. Nothing else should have to change. Callers keep their own Later rows for the target path.

A test should make the unlink of a temporary fail, for example through a read-only folder or an injected error. It should then check that a row appears naming the folder and the temp leaf with the formatted error, next to the row for the file itself. It should check that an already missing temp gives no extra row, and that after a drive loss no rows for temporaries appear. It should also check that a failed aside removal after a successful replace is still reported as before.